The sprite editor is missing several everyday editing commands. A mistake cannot be taken back. Recolouring a patch or every use of a colour means painting cell by cell. A few more view and help actions also lack keys. I want new key bindings for these: undo and redo, a fill of the connected area under the cursor, and a replace of one colour throughout the sprite. Each should respect the Ctrl/Shift/Alt combination it is bound to, so that plain letter keys and Ctrl-letter keys never both fire.

Today the header declares a fixed table of 28 bindings. Each binding is matched against one `Modifier`, which can be Shift, Ctrl, Alt, None or Any. The key enum holds only the keys those 28 use. `MirrorLeftRight` and `MirrorTopBottom` return nothing. The new commands need the letters F, I, M, Q, S, Y and Z, plus F1, added to the key enum, and `KeyBindingCount` rises to 35. I am dropping the number from the header comment so it cannot go stale again. The table itself, and probably the README table built from the descriptions, must change to match.

The existing modifiers cannot express two cases. One is a binding that needs Ctrl and Shift held together, the usual form of redo. The other is a plain letter that should fire with or without Shift but not when Ctrl or Alt is held. Without that second case, Ctrl+Z could also trigger a plain-Z binding. A bitmask of modifiers would be more general, but it would mean rewriting every entry and the matching code. Adding `CtrlShift` and `NoCtrlAlt` to the enum keeps the existing entries untouched.

With undo coming, each editing action has to record a step. The mirrors return whether any cell changed. The caller can then probably avoid recording an empty undo step, or a status message, when a symmetric sprite mirrors onto itself. `FillRegion` and `ReplaceColour` only affect cells within the sprite's width and height. Cells beyond the size, kept from a larger size, stay as they are. Fill spreads only 4-connected, never diagonally. If the cursor's cell already has the current colour, both must do nothing rather than loop forever. The cursor may sit outside the sprite, as `Paint` already handles, and the size may be 0. Tests should pin down several things: fill does not leak through diagonal gaps, replace leaves hidden cells alone, and mirroring a symmetric sprite reports no change. They should also check that the binding table has exactly `KeyBindingCount` entries and that each new modifier matches exactly its intended combinations.